Several test files each carry their own identical copy of a helper that sends a left mouse press and release to a widget. That duplication invites drift between copies. The helper should live once in the shared test support, so every test uses the same behaviour.

Right now this texts-fit test file defines a free ClickOn(QWidget*) that sends a MouseButtonPress and then a MouseButtonRelease at point (2,2). Other test files do the same. One defines the same free function next to MoveOver, another next to the help-file list, and PanelTest keeps a static member copy. All the copies have the same body. The reason for this helper, instead of calling QAbstractButton::click(), is that labels and frames react to real mouse events, not to click(). The Harness already offers Click for buttons, so the support code is the natural home for this too.

I'll declare ClickOn in Harness.h, next to B and Hex, with a comment saying why it exists. I'll define it in Harness.cpp, and it needs QApplication and QMouseEvent there plus QWidget in the header. Then every local copy goes, including the PanelTest static member, so callers resolve to the shared one. I should check that each file includes the harness header and sits in a namespace where unqualified lookup finds it. No behaviour changes, so the existing tests that click labels should still pass unchanged.